Loading an input script is too trusting of the file it is given. The path can name a directory, a FIFO or a device rather than a plain file. A very large file, or one with enormous lines, is read in full. Numbers that overflow are accepted without complaint, and joystick indices or mouse positions far outside anything sensible pass straight through. A huge mouse position can later overflow the player's own arithmetic. Such scripts should be refused up front, with a message naming the file and, where it applies, the line. The documented limits on size, line length and value ranges should be the ones enforced.

Today `TInputScript::load` opens the path with a `std::ifstream` and reports only "cannot be read" when that fails. Anything that opens is then streamed line by line with no bound. Each numeric word goes through `strtol`, and the only check is that `*end == 0`. `errno` is never looked at, so an overflowing value is clamped and accepted. There is also no notion of what range a value may take for its event kind. A mouse coordinate in the billions reaches the player, which later adds to it. Nothing stops the path from being a FIFO that blocks or a device that never ends.

Other readers in the project are moving to a shared regular-file reader, `readRegularFile`, which returns Ok, NotRegular, TooLarge or a read failure. I want the script loader on that same helper rather than adding a stat-then-open of its own. That way one place decides what "regular" means. I read the whole file into a string, capped at `kMaxInputScriptBytes`, and keep the existing `getline` loop over an `istringstream`, so the parsing logic stays as it is. Each outcome gets its own message: "is not a regular file", a size message built from `kMaxInputScriptBytes >> 20` in MB, and the old "cannot be read" for everything else. A line longer than `kMaxInputLineBytes` is refused with its line number before any comment stripping. The 64 MB and 64 KB constants go in the header next to the documentation that states them.

For numbers I switch to `strtoll`, clear `errno` first and reject ERANGE. I then check the value against the event kind and its position. The kind is read before its values, and `e.values.size()` at that moment is the index of the value being parsed. For "joy", index 0 is the joystick number and must be 0 or 1, and the remaining values must lie in 0 to 0xFFFFFFFF. For "mouse-move" and "mouse-down", every value must lie within plus or minus one million. Everything else must fit in int32. A failed check sets `ok` false, so the line is probably refused through the loader's existing bad-line path; I should confirm that error carries the line number. The value is still stored as `long`, and whether 0xFFFFFFFF fits there on every target needs a look.

Tests should cover these cases:
- a directory path and a FIFO path, each giving "not a regular file";
- a file just over the size cap;
- a line of exactly `kMaxInputLineBytes` accepted, and one byte more refused;
- mouse values at ±1000000 accepted and at ±1000001 refused;
- joystick index 2 refused;
- a 20-digit number refused rather than clamped;
- int32 boundaries for the other kinds.